Fingerprint terminals on a serial line can sit behind the simulator's Hayes-style modem. That modem lives in the panel code, though, so the fingerprint side reaches into panel headers and the panels namespace just to use it. The state dump for a fingerprint line also lists only the terminals and never the modem, while a panel line does report its modem. The modem should be a shared simulator facility that neither family borrows from the other. A fingerprint line's state should include the modem's state the same way a panel line's does.

Today the fingerprint `Terminals` group holds a `std::shared_ptr<panels::Modem>` and includes both the panel modem header and the panel state_json header. `FingerprintFamily` builds a `panels::Modem` when `options.modem` is set. Its `state_json` emits only `fingerprint::device_state_json` for each device, so an attached modem is invisible to anyone inspecting the line. The panel `Panels` group, by contrast, appends `panels::modem_state_json` when it has a modem. The cause is that the modem and its JSON live in the panel code, and the fingerprint side never got the reporting half.

Rather than have fingerprint code keep including panel headers, I'll move `Modem` into `sim/core/modem.h` in the top-level `velsim` namespace. `modem_state_json` moves with it and leaves the panel state_json file, so both families call the same function. Its routed output field `to_panels` becomes `to_devices`, since it no longer only feeds panels. Here I drop the two panel includes for the core one and swap `panels::Modem` for `Modem` in the constructor, the member and the factory. I also add the modem entry to `state_json`, after the device entries and only when `modem_` is non-null, matching `Panels`.

The ripple is broad: `line_sessions`, `FingerprintLine`, `ModemFront`, the panel group and the tests all name the type, and `ModemFront` reads `to_devices`. The panel state_json header probably still declares `modem_state_json` and needs a look. A test should check that a fingerprint line built with a modem reports a modem entry keyed by the same `where`, and that a line without one reports only terminals.